On the wx build, picking a file or folder whose path has characters outside Windows-1252 (a Cyrillic folder name, for instance) does not work: the program shows a message and refuses the path. Paths should pass through as the file system's own bytes, so that any file the dialog can show can also be opened and saved. The program's own message-list and error dialogs also need a way into the wx UI services, and until they are connected their output should still appear somewhere.

Right now TakeChosenPath turns the dialog's wxString into a CString with FromWx. That conversion goes through Windows-1252. When FitsAnsi fails, it pops up a wxMessageBox and returns an empty path. That is why it takes a parent window. FileDialog also feeds folder and file name to wx through ToWx. But a path is not a text. CFile and paths:: use the bytes as they stand, and those are UTF-8 here. So I am adding PathToWx/PathFromWx to the wx text helpers and using them for every path crossing. TakeChosenPath then no longer has a refusal case and drops the parent argument. It still returns empty for an empty choice, and per the new helper's contract also when the file-name encoding cannot express the wx path. The extension logic stays the same. The test should check that a path like "/tmp/Größe Ж.csv" comes back byte for byte, and it no longer expects a modal dialog.

For the dialogs, deriving from WxUiServices and overriding ShowMessageList and ShowError is one route. But those dialogs live higher up, so I am also adding static setters that store a std::function. The overrides call the stored function if one is set, else fall back to the base UiServices behaviour, which the header comment documents as writing to stderr. A test sets both handlers and checks the heading/text and code/text reach them.